The account-check source does not follow the project's formatting rules. Several small functions are written on one line: nowLocal, qzClearUser and the three setters for the message sink, clock and account file. The two qzCheckUserAccount signatures also wrap their parameter lists differently from the rest of the code. A formatter run on this file produces noise in later diffs, and the header and tests are being brought into line at the same time. The file should end up laid out the way the formatter wants, with no change at all in behaviour.

Right now this file mixes two layouts. nowLocal, qzClearUser, setAccountMessageSink, setAccountClock and setAccountFile each have the body on the same line as the signature. The other functions put their braces on their own lines. The declarations of qzCheckUserAccount and qzCheckUserAccountHashed break after the user parameter and put the password or hash on a continuation line. The formatter prefers to break right after the opening parenthesis and keep all five parameters together on one line, since they fit that way.

The fix is purely mechanical. I expand each one-line function into a normal body with braces on their own lines, and re-wrap the two long signatures. In the header the same two prototypes need to be wrapped the same way so declaration and definition look alike. The same pass touches the tests, the server-file code and the link-sender code. Two edits elsewhere are more than layout: serverFileCap now uses kServerCameraCount, and the link sender's send uses LinkMessage in place of OutgoingMessage. Those belong to other work and are not part of this file's change.

I am not renaming anything or changing any expression. nowLocal still falls back to localDateTime of system_clock::now when no clock is installed. qzClearUser still assigns UserAccount::cleared. The setters still move their argument into the globals. Both check functions keep the same parameter order and types and the same branch on AccountLogonMode. The plain-password variant still hashes through hashText, and the hashed variant passes the given hash through as a string. I could fold the setters into a helper or put several on one line, but that would be a refactor, not a reformat, so I leave the structure alone.

No new test is needed. The existing account tests in the suite are the check: logon results, logon hours, record offsets and the read-only file check should behave exactly as before. Any difference would mean a non-whitespace edit slipped in, so I review the result for whitespace-only differences in this file.